When I Alt-click a map cell to pick up its tile, the palette selects the matching node. If that node sits far down, it can end up partly hidden, for example under a horizontal scroll bar that appears when its category opens. The view can also scroll sideways and hide the tree's expand arrows. A picked node should always be fully visible, and the tree should not shift left or right.

Today showPaletteChoice expands the node's ancestors, makes it current and calls scrollToItem with the default hint. That scrolls just enough to reach the row, and it works from a layout that predates the expansion. Opening the category can widen the tree enough to bring in a horizontal scroll bar, which shrinks the viewport, so the row can end up under that bar. scrollToItem can also move the view sideways, hiding the branch arrows.

My plan is to force doItemsLayout first so that visualItemRect is current. If the row is empty or extends past the viewport's top or bottom, I scroll it to PositionAtCenter, which leaves a margin that a late scroll bar cannot eat into. I save the horizontal scroll bar's value before scrolling and restore it afterwards. A row that is already in sight is left alone, so a click on it does not move it out from under the cursor.

The test picks node TOXIN from a far cell with Alt-click, processes events, checks that the whole row lies inside the viewport, and checks that the horizontal scroll value is 0.